Each write to the server ends with the cookie jar being saved to disk, even when the server never sets a cookie and the handle holds none. That costs every post an extra file write and rename. It also creates an empty cookie file where none existed before. The jar should only be saved when a request could have changed it. Large batches of about a megabyte also go out in many small socket writes. The write path should spend less time on this per-request overhead, and cookies that servers do set must still be shared between handles.

Today, after `curl_easy_perform`, `Exchange` sets `CURLOPT_COOKIELIST` to "FLUSH" on every request when `m_use` is `Use::kWrites`. The stated purpose is that other handles read what this one received. The flush happens no matter what the response was, so a server that never sends cookies still has the jar rewritten after each post. If the file did not exist, it gets created. The handle is set up with `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR` both pointing at `kCookieFile`, so each flush lands on that file.

The fix is to flush only when the jar might have something new. I see two cases. The first is that the handle holds any cookie after the request, which I can ask with `CURLINFO_COOKIELIST`. If cookies were loaded from the file or received, the file stays current as before. The second is that some answer along the way carried a `Set-Cookie` header, even if the cookie list is now empty. A server may have deleted or expired a cookie, and the file then has to be rewritten to drop it. I check that with `curl_easy_header`, walking every request index from 0 up to `CURLINFO_REDIRECT_COUNT`, with origin `CURLH_HEADER | CURLH_1XX`, so that redirects and interim responses count too.

Any failed getinfo returns true, so the flush still happens. An error there should never cost a cookie that other handles need. The loop also stops below `INT_MAX`, because the request index goes to `curl_easy_header` as an int. I considered comparing the cookie list before and after the request instead. That needs a copy of the list each time and still misses a delete of a cookie that was never stored, so checking the headers is simpler.

Separately, I set `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB on the same writes handle. A batch of roughly a megabyte then goes out in a few writes rather than many 64 KiB ones, each of which waits for the socket. Both additions need a libcurl recent enough to have the header API and this option, so the build's minimum version probably needs a look. The file may also need `<climits>` for `INT_MAX` if nothing includes it yet.

A test should pin down these cases:
- Against a server that sends no cookies and with no existing jar, a post leaves no cookie file behind.
- A response that sets a cookie gets it written, and a second handle then reads it.
- A redirect chain whose last hop clears the only cookie still rewrites the file without it.
- A jar file that already has cookies is still flushed after a cookie-free response.
- A body near a megabyte still arrives intact with the larger upload buffer.